After a level advance, the txtMessage label should be red and bold and fully show its text. Auto-sizing labels should match their text exactly, neither oversized nor clipped. The current check only ensures text fits within the width, so labels that are too big or the wrong height pass unnoticed.

The test aLevelAdvanceSpeedsTheMarchAndLabelsFit already checks that txtMessage has weight 700 and a red WindowText colour. Its final loop only asserts that each QLabel's horizontalAdvance of its text is no larger than its width. That is a lower bound. A label left at an oversized fixed geometry, or one with the wrong height, still passes, so the test does not really enforce auto-size behaviour. I am tightening it. Labels without word wrap must have size equal to sizeHint exactly. Word-wrapping labels keep the old "text fits" check, because their size hint does not follow a single line's width.

I also pin txtMessage to QSize(249, 25) after the advance, so the bold red message's geometry is fixed and any drift shows up. The widget code probably needs to resize labels to their hints whenever the text or font changes, including after the bold font is applied. The comment above the test should now say the message is red as well as bold.